The shared tool helpers header lumps paths, node lookup, property checks, value texts and error builders into one place. Checks report "passed" as a blank success result, which callers must probe with is_error(). Split the helpers by concern. Make a passing check return no result at all, so callers and tests can tell pass from refusal plainly.

Right now the attach-script tool includes the catch-all helpers header. It calls check_project_path and treats the returned result as a refusal only when refused->is_error() is true. That means every passing check has to build and hand back an empty success result, and each caller must dereference it. I'm splitting the helpers into focused headers. This file only needs the project-path check, the error builders and the parameter type, so it includes just those. Alongside the split, a passing check will return a null Ref. The guard then becomes refused.is_valid(), which keeps the same if-with-initializer shape. A null result must never be dereferenced, so every caller needs the is_valid() form.

Other callers switch the same way: add-resource, with validate_resource_type renamed to check_resource_type, while play-scene and the file walk only swap their includes. In the tests, passed() becomes is_null(), and error_text() has to survive a null result. Those tests should pin down that accepted paths and names give null, and that refused ones still carry their message and leave the simplified path empty.